The assistant's empty-state widget keeps a list of its suggestion chips and exposes it through a public accessor. That accessor exists only so tests and benchmarks can reach the chips. Widget classes should not widen their interfaces for test access. Tests should find the chips by their object names instead, and the widget should keep no extra bookkeeping.

AssistantEmptyState builds one SuggestionChip per AssistantPrompt suggestion and groups them into rows. It appends each chip to m_chips and names it "suggestionChip" plus m_chips.size() + 1. The header exposes m_chips through chips(), which is the only reason QList and the SuggestionChip forward declaration are there. Across the project, tests and benchmarks are moving away from accessors like these to findChild lookups by object name, so this list no longer has a purpose.

I'll drop m_chips and chips(), and number the chips with a local counter that is pre-incremented. The names stay 1-based and in the same order, "suggestionChip1" onward, and any test that looks chips up by name keeps working. The header sheds the QList include, the forward declaration and the accessor. I still need to check every caller of chips() and move it to findChild by name. A test should confirm that each suggestion yields a chip under its expected name and that clicking it emits suggestionChosen with that suggestion.